The virtual tone board counts and traces register writes, but it cannot be heard. A test or a developer without the real hardware has no way to check what the board would actually play. The board should be able to record its speaker's sound to a WAV file for each session, from FT_Open to FT_Close. The file should be switchable on through the PITCHIME_VBOARD_WAV environment variable. It must come out whole also when the interrupt release closes the device, and also when the board is reset. If the file cannot be created, the board must keep working normally.

Today the virtual board decodes each FT_Write into register writes and counts them. It keeps a bounded record of them and can write a trace file. It does none of the things the 8254 would do with those writes. The timing model and the WAV rendering already exist elsewhere in the project as an 8254 model and a recording that renders the speaker. The board just does not feed them. So the missing piece is wiring: at FT_Open, start a recording whose sample 0 is the open time. Send each decoded register write to it at the time of the carrying call. At FT_Close finish the file. Do the same when reset() ends a session.

I take every byte of a call at the call's time rather than spreading the bytes over a byte clock. The bit-bang byte rate is not documented, and one frame is about a tenth of a millisecond, so the error is bounded by that. The recording is large, so it lives in the Board next to the mutex, not in State, which reset copies. It is touched only under the one lock, which keeps the release thread's FT_Close and the main thread's writes ordered. Options gain wavPath, empty meaning off, and wavRate, defaulting to 48000. optionsFromEnvironment reads PITCHIME_VBOARD_WAV, and the rate stays at its default. Counters gain recording, recordingFailed and recordedSamples, so tests can see the state without parsing stderr.

On output level, three outputs through a coupling capacitor can each swing twice their step away from the settled mix. A per-output swing of 0.15 keeps a three-voice board under full scale with room for ringing. If recordingStart fails, I set recordingFailed, print the path and strerror to stderr, and carry on. Writes must still decode and FT_Close must still return FT_OK.

The WAV-reading helpers (readWav, rms, zeroCrossingHz and the rest) currently live inside the recording's own test file. I move them into a shared test support header, support/sound.h, so this test can read the board's file too. That file's local render then uses the Sound type.

The tests need to pin down several things. The environment variable must populate wavPath while leaving wavRate at 48000. The variable must also be cleared afterwards with the others. A full session at 44100 Hz must check these points: time before the open is not in the file, silence holds until the write at 0.2 s, and the first edge comes half a period (1356 clocks) after that write. The frequency of note 69 must come out as 1193182/2712 Hz, and the length must be just over 0.5 s. The sample count must match recordedSamples. Once closed, recording must read false and recordingFailed must stay false.

A second open followed by reset must leave a whole 0.1 s file. In the two-thread test I add a wav path so the release's close is shown to complete a readable file. A path under a missing directory must set recordingFailed and leave no file, while the control write still decodes as {3, 0x36}. The timing tests sleep, so their tolerances stay generous around the sleep but tight on the pitch, which depends only on the model.